When a phenomena search runs past the end of a theory's valid range (for example Pluto's), it reports DateOutOfRange but returns nothing at all. The events found before the limit are lost. They should be kept and reported along with the status, so a search that only slightly overruns still gives the user the events that were computed correctly. Separately, callers want a way to check whether a single body is allowed in a conjunction search, not only a pair.

In Finder, the root and extremum helpers call FindCrossings or FindExtrema and then call Check(o.status) at once, before delivering anything. Check probably sets outcome_.status to the failure. The delivery loops stop as soon as outcome_.status is not Ok, so when a theory's limit is hit, every crossing or extremum already collected in roots or extrema is dropped. That is why the Pluto edge case comes back empty even though the events before the limit are valid.

The fix is to run the loops first and then apply Check and merge o.stopped. A loop still breaks if an earlier failure, or a failure raised inside onRoot or onExtremum, has already set the status, so one failure still does not cascade into more deliveries. I would rather reorder the calls than add a second status variable, because the existing early-break check already does what is needed. Something to watch: roots found past the limit must not be handed over. I assume FindCrossings only fills roots up to the point where it failed, but that needs a look. The test should check that found is not empty and that every event time is at or before 2488093.5.

Also, the accepted-body lambda inside ConjunctionPairAccepted becomes a declared function, ConjunctionBodyAccepted, so callers can validate one body at a time. The pair function then uses it, and the header comment covers both.